Decoding a crash report, loading pending report data and producing live reports each signal failure their own way today: a null pointer or empty optional, plus an optional error out-parameter. Callers easily drop the error. These operations should return a single value that holds either the result or the error saying what went wrong, so every caller can report failures consistently.

This test file has two kinds of callers. The helper realCrashReport pulls bytes from loadPendingCrashReportData and returns them with value_or, falling back to empty bytes. The two tests, one checking the formatter's line layout and one comparing the command-line tool's output, call MSCrashReport::initWithData and test the unique_ptr directly with ASSERT_TRUE. Once initWithData returns platform::Result<std::unique_ptr<MSCrashReport>> and the loader returns a Result as well, neither pattern compiles.

These tests only need the report. A decode failure is already caught by ASSERT_TRUE on a null pointer, so I use valueOr(nullptr) and leave the checks as they are. That is the same approach as the benchmark and the error-log formatter tests. In realCrashReport, value_or becomes valueOr with empty bytes as the fallback. That keeps the current behaviour where a missing report gives empty bytes, so any later failure shows up in the assertions rather than at load time. The tool itself still needs to print the error text from the Result. The existing comparison of the tool's output against the formatter output already pins down that the tool formats a valid report the same way the formatter does.